Decoding a large baseline (sequential) JPEG runs on a single thread, even when the decoder has worker threads available. Only progressive frames, or nothing at all, can make use of them. We want a sequential frame to be decoded across the available threads, with several MCU rows in flight at the same time, and the output must be identical to the single-threaded path. Frames that cannot be split, and progressive frames, must behave as they do today. The motivation is throughput: sequential JPEGs are the common case, and their decode time is currently bound to one core.

Today PrepareScanBuffers sizes each component's bordered and sample buffers, and the row-block buffer for a sequential scan, so that each holds exactly one MCU row. It then lazily creates a HuffmanState. A sequential scan decodes a row into m_rowBlocks, reconstructs it into the component buffers, and only then moves on to the next row. That works because there is only one band of everything. If several threads each hold a row in flight, each thread needs its own band of blocks and its own band of component samples.

My plan is to reserve `slots` copies of each per-row buffer. For progressive frames `slots` is 1; for sequential frames it comes from SequentialParticipants. SlotAt then indexes the index-th band, which means it needs the per-slot byte sizes. I record these in m_bandSamplesBytes and m_bandBorderedBytes, and leave them at zero for progressive frames. Keeping one contiguous allocation with strided slots is better than allocating separately per thread: the existing Reserve and capacity scheme keeps working, and the buffers stay reusable from frame to frame. Multiplying by `slots` can overflow 32-bit sizes even when a single band fits, so I check every product against INT32_MAX before reserving. That check covers the samples, the bordered planes and rowBlocks.

A few other buffers come with this. Block extents are one byte per block, so their size is rowBlocks divided by kBlockBytes times `slots`; the reconstruction needs them to zero back only the rows it touched. When more than one slot is in use, the threads also need per-row state, two entries per MCU row in m_rowStates, plus one int32 run start per row in m_runStarts. I reserve both only when `slots` is greater than 1. I also record m_bandSlots, because DecodeSequentialScan uses it to clear all of the blocks and to choose between the alone and together paths. Entropy state moves to an EntropyStream member, so the HuffmanState creation here goes away. Other code that still refers to it needs a look.

A test should decode sequential images, with and without restart intervals, with subsampled chroma and odd sizes, using one thread and several, and it should expect byte-identical output. It should also confirm that progressive images are unchanged, and that a frame whose multiplied sizes exceed 32 bits is rejected rather than decoded incorrectly.